The people import's dry-run preview and the giving statements command each repeat the same logic for opening a church only to read it. A server database is opened read-only, and a file is read through an upgraded working copy. The duplication should go, so both read paths behave the same and stay in step.

In the dry-run branch of runImportPeople, I check postgres::isLocation on command.database. If it is a server location, I open the database with Database::OpenMode::ReadOnly. Otherwise I build a backup::SourceFile with Check::Readable and open through it, so an older file is read in an upgraded working copy and the file itself is not changed. The statements command does the same thing nearly word for word. I'm moving this into a single helper in the backup code, openToRead. It returns a small struct that holds both the working copy and the db. Returning only the Database would be wrong, because the SourceFile has to outlive the db.

Once that is done, this file needs only the helper. ImportPlan and previewText take *church.db. The Postgres include can probably go, provided nothing else here uses it. A test should check two things for the dry run on an older file. It previews correctly, and it leaves the file byte-for-byte unchanged. A server location should still open read-only.